In the curve editor, the pointer gives no sign that a control point can be grabbed. It should turn into a hand when it is over a point of an enabled curve, and stay a hand while a point is being dragged. Everywhere else it should be the normal arrow, including whenever curves are off.

At present the editor's mouse handling only does hit-testing and dragging. findControlPointAt finds a point near the pointer, and curveEditorMouseMove returns early when curvesEnabled is false. Nothing chooses a cursor, so Windows falls back to the class cursor, which is probably the arrow. That means setting the hand inside the mouse-move handler would not last: the default WM_SETCURSOR handling puts the class arrow back on every move. So I'll let the window procedure handle WM_SETCURSOR when the hit is HTCLIENT on the main window itself, and leave other hits to the default. For those client hits it calls a new editor function. That function reads the pointer with GetCursorPos and maps it to client coordinates with ScreenToClient. It then picks app.handCursor if curves are enabled and either a drag is under way (dragPoint >= 0) or a point lies under the pointer. Otherwise it picks IDC_ARROW.

The drag case matters: the pointer can move away from the point while the capture is still held, and the hand should stay. A test should place the pointer, send WM_SETCURSOR, and check GetCursor. It should show the arrow with curves off even over a point, and the hand over a point once curves are enabled.